The error-book screens each carry their own copy of the same boilerplate. Each one builds the white root view with the full-screen "back_02" background. Each one runs its nib registration and creation, loads its nib view and falls back to the default view when the nib yields nothing, and pops the navigation controller when going back. This file, MyEasyErrorKonwLedgeViewController, repeats all of it. I want the screens to share that behaviour so they stay visually and behaviourally consistent, and so a later tweak to the background or back navigation is made once rather than per screen.

Right now MyEasyErrorKonwLedgeViewController's nib builder creates a UIView the size of the main screen. It gives it a white background and adds a full-screen UIImageView of "back_02" before laying out its own "006" card. initWithNibName calls registerNib() and then create(). loadView asks UINib::loadNibNamed for the views under its class name and falls back to UIViewController::loadView when the result is empty, otherwise it takes the front view. goBack pops the navigation controller animated, if there is one. KpShowMyEasyErrorViewController, Kp_MyDetailErrorBookViewController and MyErrorKnowledgeViewController have the same code almost word for word.

KpErrorBookScreens is already the errorbook's shared helper, so I'm putting the common pieces there. nibRoot() returns the backgrounded root, and pop(screen) does the conditional pop. A fromNib<T>() template replaces the register-then-create pair, and loadNibView(controller, name) keeps the empty-nib fallback. I prefer free helpers over a common base class because these controllers already derive from UIViewController separately, and a new base would change their class hierarchy for little gain. The per-screen content, meaning the card frame and the percentText logic, stays local, and the screen bounds are still read locally for that card.

The helpers must match the old behaviour exactly. The root needs the same frame and white colour with the background as its first subview, so the card still sits above it. loadNibView still needs the fallback when no views come back. fromNib still has to register before creating. A test should check that the loaded view's first subview is the back_02 image view, that a missing nib still yields a default view, and that goBack pops only when inside a navigation controller.